When I pick a data file for an effect attribute in the editor's file browser, the absolute path it returns is stored as-is. Effects now read data files only from inside Data/, so that pick is refused. The attribute should store the file the way a timeline names it, relative to the working folder ("Data/..."), so that picking a file works.

Today AttribDesc::DrawLeaf takes the browser's chosen path and passes it straight to SetString, then sets _bReInit so Kill and Init read the new file. The rest of the project is moving to data paths that must sit under Data/, and an absolute name is refused there. A path picked by browsing from the disk's root comes back absolute, so the effect would refuse the file right after the user chose it.

I'll make the path relative to std::filesystem::current_path with lexically_relative. I only use the result when the chosen path is absolute, current_path reported no error, the relative path is not empty, and its first element is not "..". A file outside the working folder then keeps its absolute name, and the reader refuses it and says why. I don't rewrite it as a name starting with "..", which would still fall outside Data/ and would be harder to read. A path that is already relative stays as it is. The code does not check for the Data/ prefix itself; that is left to the reader. A test could cover an absolute pick under the working folder becoming "Data/x", and a pick outside the working folder staying unchanged.